The test mail host in this project has three gaps. A message whose lines end in a bare CR is not read properly: the host cannot tell where its header ends, so the attachments status bit is unreliable. A message containing a NUL byte can be handed to the plugin cut short at that byte. A backup copy into the Trash that runs out of disk space can leave a partial file behind. The host should report attachments correctly for every line-end style, never return a truncated message, and treat a failed copy as failed with nothing left in the Trash.

Today `ReadHeaderBytes` reads a file in chunks and stops once the buffer holds "\n\n" or "\n\r\n", or on a read error, a zero read, or the size cap. Both markers need an LF, so a message whose lines end in a lone CR never shows a blank line. The reader then keeps going until the cap or the end of the file. The header-end search probably misses it the same way, so a "Content-Type: multipart/mixed" line sitting in the body is likely taken for a header line. That sets the attachments bit on a message that has no attachment.

To fix the header end, I'll also accept "\r\r" as the blank line, but only when the text already shows CR-only line ends. Otherwise a stray CR pair in a CRLF message could end the header too early. I'll decide this from the first line break: if it is a CR and the next byte is not an LF, the lines end in CR. A CR that is the last byte read decides nothing, because its LF may come in the next chunk. Splitting CR LF across a chunk boundary is exactly the edge case to guard against. The test runs three messages through all three line-end styles. It uses a header padded with a thousand lines so that it arrives in several pieces, and it checks both the status bit and the exact header text returned.

For NUL bytes, the host hands the source and header out as C strings, so anything after a NUL would vanish without warning. I'd rather it refuse than truncate. `getSource` should answer null whenever the file holds a NUL. `getHeader` should answer null when the NUL is inside the header, and give the full header when the NUL is only in the body. The status bit should still come from the header, so a NUL in the body does not hide the attachment.

For the backup copy, placing a file uniquely currently copies or moves it under its own name, or under "stem-2.eml" and so on. A copy that fails partway can leave a fragment under a real message name. Instead I'll stream the copy into a temporary file in the target directory, flush it, and only then give it a free name. On any failure the temporary is deleted and the copy answers 0. Copying through a 16 KB buffer also lets me add a room limit: only `room` bytes get written, and a longer copy fails at that point, as it would on a full disk. The host exposes this as `SimulateFullDisk`, with no limit by default.

Callers are affected as well. The strip-attachments tests expect a failed backup to leave the message untouched, post the backup-failed notice, and leave the Trash empty. They also expect a bulk strip to carry on past the one message whose copy was refused. Those expectations rest on `MoveSelectedMessages` answering 0 truthfully, which is one more reason to make copy failure explicit.

The host test should pin down the limit exactly. The message must be larger than one piece of the copy so the disk fills in the middle. Rooms of 0, 1, 20000 and one byte short of the size must each answer 0, leave no file in the Trash, and leave the original intact. Room for exactly the message must succeed and produce a single "a.eml" whose bytes match the original in full.